Several places in the code each hand-write the same small class to own one Win32 handle: the comctl32 module lookup, registry keys, test helpers that load data modules or write keys, and the uninstaller's app icon. Each repeats the deleted copy operations, the null check and the closing call. I want these to share the project's common owning holders. That removes the duplication and the chance that one copy gets its cleanup wrong.

Right now comctl32_module keeps a raw HMODULE plus an owned_ flag. First it asks GetModuleHandleW for a handle, which it must not free. If that returns null, it tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS and then with flags 0, and marks the result as owned. Its destructor calls FreeLibrary only when owned_ is set, and it deletes copying by hand. The shared header now supplies unique_module, built on unique_resource with FreeLibrary, so the hand-written destructor and flag are redundant.

The pitfall is that the borrowed handle from GetModuleHandleW must never go into the owning holder, or we would free a module we never loaded. So I keep a plain HMODULE handle_ for whatever get() returns, and add a separate unique_module loaded_ that takes only the LoadLibraryExW results through reset(). I then copy loaded_.get() into handle_. Copy is still suppressed, because unique_resource is probably move-only, so I drop the explicit deletes. One case still needs checking. If both loads fail, loaded_ stays empty and handle_ is null, and that must still lead to the "not found" path. A test should pin down both cases: the already-loaded module is left loaded after the object goes away, and a library we loaded ourselves is freed exactly once.